When a race's start sequence fails to load, the officer gets the same error box again at every load while the race is being prepared. We want that failure reported once, the reason kept, and Race Options told that Auto is not possible and why.

Today LoadStartSequence sets valid_ to false and emits problemFound each time it fails. That happens both for a name that is not letters and digits only and for an exception while reading the file. A race is prepared more than once on its way to the start: when it is chosen, for its options, and for the grid's answer. So the same box shows up several times. Nothing keeps the reason either. All TAdminData exposes is SequenceIsValid, so Race Options cannot say why Auto is unavailable.

I'll route both failure paths through a single reportLoadProblem. It clears valid_, logs, and emits problemFound only when the text differs from loadProblem_, which it swaps in with std::exchange. It then emits changed. A successful load clears loadProblem_, so a later failure is told again. SequenceProblem() returns the stored text only while the sequence is invalid. Race Options then needs a field to carry that text and a label to show it. Tests should check a single dialog after a repeated failing load, that SequenceProblem matches the text told, that the message is told again after a good load, and that the new Empty and Binary file cases fail the same way.